Errors and messages from ICC profile parsing repeat raw bytes taken from the profile: an unknown colour space signature, an unexpected tag type, a language code. Today those bytes go into the text as lossy UTF-8, so a crafted profile can put line breaks or terminal control sequences into what we print. Such bytes should show inert, the way other outside text is already shown.

Today color_space_from_signature, ICCDataType::from_bytes and ICCProfile::data_color_space_name turn profile bytes into text with to_utf8_lossy. That only repairs invalid UTF-8. A newline, an escape or another control byte passes straight into the error message. The mluc record parser goes further and passes the error from LangCodeISO639::make through unchanged. The project already has outside_text_shown for text from outside, so I want one helper in the ICC byte header, icc_text_shown. It takes IccBytes and views them as a string_view for outside_text_shown. That gives every ICC call site one name and keeps the escaping in one place, instead of repeating the cast at each site.

data_color_space_name has to trim the trailing padding spaces on the raw span first, and stop when the span is empty. If it escaped first, the trim would act on escaped text. The header comments for these functions should say the bytes are shown this way. A test should feed a signature holding a control byte and check that the message comes out escaped. It should also check that "RGB " still gives "RGB".